The updater hands its whole command line to Qt. Qt's own options such as -style, -platform or -reverse are therefore acted on and can change how the updater window looks or behaves. The updater should own its command line completely, and Qt options passed by chance should have no effect on the window.

Today main builds QApplication from the real argc and argv, so Qt reads and strips its recognised options before InitInstance runs. CTavrelApp::InitInstance then receives QCoreApplication::arguments(), which is the list as Qt left it. Two things go wrong. Qt acts on switches the updater never meant to honour, and the updater no longer sees exactly what it was launched with. Filtering out specific Qt options afterwards would mean keeping a list that drifts as Qt changes.

I'll copy every argv entry into a QStringList with QString::fromLocal8Bit before constructing QApplication. Then I'll pass Qt a count of 1, so it sees only argv[0], the program name. InitInstance gets the copied list. The count variable has to outlive QApplication, since Qt keeps a reference to it, so it stays a local in main.

A test should start the program with -reverse or -style and check that the layout does not change. It should also check that InitInstance receives those tokens unchanged.